When a dropped race archive also holds files that are not race data, such as the program's own binaries, logs or settings like kakin.log, settei.txt, orvane-cli, qt.conf or rvx_ods2.kd3, those files should never land in the program folder. The data in the archive should still load with no error dialog, and once the race is on screen the status bar should say which files were left out, so the user knows why they are missing.

The import path is changing so that only data-set members reach the program folder, and the CLI now prints "データ以外のファイルは展開しませんでした: " followed by the skipped names to standard error while still listing the races. The GUI needs the same outcome. Any import notice passed up to the window has to be shown on the status bar, not in a message dialog, because the import succeeded and a modal box would block for no reason. The timing also matters: the text should appear after the race is displayed, so that the usual progress or ready messages do not overwrite it. I still need to check where the window sets status text after a load.

The GUI test drops a foreign_members.lzh fixture under the name hb260607.lzh. It checks that no desktop message was raised and that race 0 is current. It checks the exact status-bar text, with the names in archive order and separated by ", ". It also checks that kakin.log and orvane-cli do not exist in Home(). For that I need to include QStatusBar. The fixture archive probably already exists for the core and CLI tests.